The serial worker's reply waits misjudge two kinds of input. A short answer that already ends its line, such as "NAK\r", still waits out the settle time meant for unfinished bursts. An "O.K." followed by bytes that never pause makes the acknowledge wait give up without judging what came. A data reply that arrives a byte at a time is waited for until it is complete, however long that takes, because only silent polls count. Each wait should be bounded by its configured polls and should judge what it received, so stalls and needless failures end.

Today WaitAcknowledge polls up to Timings.AckPolls times. If the bound is reached it returns false outright, without looking at what arrived. After bytes come, one quiet poll ends the wait only if kept has reached AckMinSize. Otherwise the answer gets up to Timings.AckSettlePolls more quiet polls, on the theory that it is the first burst of a USB delivery. ReceiveBlock has a different problem. It increments its poll counter only when a poll brings nothing, so a reply whose bytes keep arriving inside every poll interval never uses up Timings.DataPolls. The worker then waits for the whole reply, however slow it is.

In the acknowledge wait, the fix is to treat a reply whose last kept byte is '\r' as finished and judge it after one quiet poll. A short answer that has ended its line cannot be the first burst of something longer. The bound should become the loop condition instead of an early return false, so that whatever arrived by then, an "O.K." with endless chatter behind it for example, falls through to the normal judgement. I check for '\r' only when received is above zero. That probably means kept is at least one, but I want to confirm that ReadWaiting cannot report bytes received while keeping none.

For ReceiveBlock, I make every poll interval count while the reply is still short, whether or not bytes came during it. Within one interval I keep reading as bytes arrive, with a steady_clock deadline of PollMs, so that an early byte does not cut the interval short. For that, PollInput needs to take the wait in milliseconds instead of always using Timings.PollMs, and WaitAcknowledge passes Timings.PollMs explicitly. I considered lowering DataPolls or counting bytes, but neither bounds the total time as directly. A complete reply is still decoded as soon as received reaches DataReplyMinSize.

In the test file, the scripted peer already has Chatter. I add a count of replies to be trickled out a byte every 5 ms. Each trickled reply stops as soon as a new frame arrives or the peer is stopping, and otherwise the reply goes out a byte at a time. Stopping on a new frame matters: when the worker gives up and asks again, the second request must get a clean, whole reply instead of the tail of the first. Whether leftover trickled bytes can confuse the next decode still needs a look in the worker's resend path.

The acknowledge test covers two cases. In the first, the peer answers "NAK\r" and AckSettlePolls and AckPolls are set to a million. In the second, the peer answers "00 O.K." and then chatters, AckPolls is 30 and AckSettlePolls is again a million. Because the values that are not under test are far too large to reach, a wait that failed to judge would hang the test and not pass by accident. With NAK, I expect one retry and two frames sent. With O.K. and chatter, I expect no retry and one frame sent. In both, one block is counted. The responder reaches the peer through an atomic pointer so it can turn chatter on, and the test turns chatter off after each case.

The data test trickles the first reply, which takes about 1.3 s in all, against ten polls of 10 ms. It expects the file read back to equal the memory pattern, at least one retry, and the first two sent headers to both be "00024000030080". That shows the same address was requested again, not skipped.